The tuning guide says nothing once a string is more than 100 cents from every course's pitch. So a freshly strung string, or one left in another tuning, gets no help at all, exactly when it needs it most. The guide should keep pointing the way. It should name the nearest course however far off the string is, with the distance and the direction to turn the peg. It should also name the nearest note of the chromatic scale, with its octave and its offset in cents.

Today guideFrequency finds the nearest course's pitch and rounds the offset to a tenth. It returns nothing once the offset exceeds kGuideRangeCents, checking the offset before it is rounded. That cutoff is the right behaviour for the existing callers, because it keeps the guide from naming a course a string is nowhere near. What the guide lacks is any answer beyond that window. I don't want to widen the range, since that would change what the current callers see. Instead I split the work in two. nearestCourse does the search and rounding with no limit, guideFrequency becomes nearestCourse plus an isWithinRange check, and callers can test the range themselves on a far guidance. The frequency validity check and the tenths rounding, including the "-0.0" fix, move into shared helpers so that both readings agree.

For the chromatic note I take cents from A4 = 440 Hz, divide by 100 to get semitones, round, and offset from C0 by 4×12+9. The octave comes from a floor division, so notes below C0 get a negative octave rather than a wrong name. A cap of 1200 semitones keeps the cast to int whole, and frequencies beyond it yield nothing, which covers 1e300. The header needs string_view for the note name.

Tests should cover several cases. F4 29 cents sharp should read as E4, 129 cents away, turning down. A G4 string 140 flat should point up. A4/2 should be about 700 cents from the nearest course. The note cases are A4, F#4 at −49.8, a C4 51 cents flat crossing to B3 at +49, A0, and C−1. Zero, NaN, infinity and 1e300 should give nothing. The tuner screen and commands still need a look before they use the far guidance.